Review mode in the batch runner processes the sheet and skips the send, but it never says what the send would actually do. It reports which articles exist and which are new, and nothing more. Before running a real send on a large catalog, I want a dry run to print totals of what would change. I also want to be able to ask for a file, named on the command line, that lists per article what sending will insert or alter. That file must be protected like the report: it must never overwrite a file the run reads. The batch must also stop depending on window code.

Today `ejecutar` processes the sheet and writes the report when `m_a.reporte` is set. Then it calls `enviar` only when `m_a.revisar` is off. In review mode the user gets the review list and the report, and that is all. Processing marks each row "Existe" or "Nuevo" and records the catalog's NCM. It never compares the rest of the sheet row with the catalog row, so nothing can say which fields F12 would touch.

The catalog lookup already reads the existing rows. `ConsultaCatalogo::completar` now hands back the whole `FilaCatalogo` instead of just marking the article, so the comparison can happen while processing. I could add a dry mode inside `enviar`, but that would run the sending path against the database only to throw the result away. Instead I let `ProcesarFilas` take an optional `VistaPrevia` pointer. Each item foresees its change from the item as F12 will read it back, through `ArticuloDelItem`, so the preview and the real send see the same values. The GUI can pass null and stay as it is.

In this file, `procesar` works stretch by stretch, with a fresh `ReviewListModel` for each stretch. I give each stretch its own `VistaPrevia` too and merge it in `agregarItems` before copying the items. That keeps `m_vista` in step with `m_lista`, one entry per item in the same order. The error path in `procesarTramo` already calls `agregarItems` before `fallar`, so it must pass the partial preview as well, or the two lists drift apart. `Procesador` clears the preview at the start, just as it clears the list, so a half-run is not counted twice.

With `m_vista` filled, `ejecutar` writes the changes file when `m_a.cambios` is set, using the same `oFILES.clManejo` writer and `Abrir_Archivo(2)` as the report, with a section name of its own for errors. This happens before any send, so a real run leaves behind a record of what it was about to do. In review mode it prints `m_vista.textoTotales()` in place of sending. The overwrite guard `reporteNoPisaLoLeido` becomes a loop over both written paths. Each entry carries its own wording and the option to name in the message, and empty paths are skipped.

There are edge cases. New items are inserts, so there is nothing to compare. A catalog that refuses the whole-row query falls back to the NCM-only lookup and gets no foresight. When `PreverArticulo` throws, the item is marked `SinFila` rather than failing the run. The includes move from widgets to modelos, and colors become `ColorTexto` instead of `QColor`. Once the batch no longer touches widgets, the `MsgBox` handlers in `EjecutarLote` go away. I still need to check that nothing the batch reaches still calls `MsgBox`, or a window could appear.

Tests should cover these cases:
- Pointing the changes file at the input sheet fails with `kArgumentos`, and the message names the changes file's option.
- Review mode prints totals and never sends.
- The changes file holds one line of foresight per review item, in order, across several stretches.
- A failure mid-stretch still leaves the preview and the list the same length.